Switching the interface language currently changes the language of invoices that were already issued. The document printed today can differ from the one the client received. An issued document should keep the language it was issued in. The only exceptions are when the invoice itself or its client names a language. A copy of an invoice should not carry that frozen language over. Separately, computing what an invoice still owes needs a reliable way to find its credit notes: by the invoice's id, or by its number when the credit note names no id.

When saving, saveInvoice already freezes some things on the draft: it copies the client into clientSnapshot, and issued records keep a frozen number. Nothing fixes the language, though. The print language comes from resolvePrintLang at render time, with the invoice's printLang first, then the client's preferredLang, then the interface language. A document without either of the first two therefore follows whatever the interface shows now. The fix is to store the resolved language on the record as _issuedLang when saving, and to have documentLanguage return it with the source Issue.

Re-saving is the tricky part. If I resolved from context.lang each time, editing an old invoice under a different interface would quietly change its language. So before resolving, I look up the stored record and ask documentLanguage for its language with an empty interface language. Only when the answer's source is Issue do I reuse that language as the interface fallback. That way a printLang on the invoice, or a preferredLang on the client, still wins when the user sets one. I erase _issuedLang from the draft before resolving, so the stale value on the incoming draft cannot short-circuit the choice. A record issued before this existed gets source Interface and takes the current interface language once, then stays fixed. The Context struct needs a lang field, and test helpers that build a Context have to pass one.

Copies go through dropIssueAndPaymentData, which already strips _issuedNumber and the payment traces. _issuedLang belongs with them, so a duplicate resolves its language afresh.

For balances I need the credit notes of one invoice. The rule is the relatedInvoiceId when the note has one, otherwise relatedInvoiceNumber matched against the invoice number. Templates never count, and a credit note cannot refer to another credit note. A note with an id must not fall back to its number, even when the id finds nothing. The list figures probably repeat this rule in an indexed form, so the two must agree. Tests should check that the language holds across an interface switch and a re-save. They should check that a new client preference does override it, and that duplicates drop it. For credit notes, a note whose id points to one invoice but whose number names another must count only for the invoice its id names.